When a video or material file is cut while its chunk is still being written to a player, the link has to go. Today that ends the whole player, and it is restarted from its catalogues, which announce the cut file again. Instead, the cut file should be passed over the way an unreadable file is. The row should show it as not delivered, the status line should name it once, and the player should carry on with its next file.

Today EndPlayer closes the link, resets the in-flight state and, unless idle_ or finishScheduled_ is set, schedules PlayerFinished with a zero-delay timer guarded by generation_. The timer is needed because the link reports nothing once its owner closes it, and it cannot be reconnected from inside its own event. A file cut under the link goes through the same path, so the player is treated as failed and restarted. I'll split that out. DropLink does the close and reset. AfterThisEvent carries the deferred step and generalises the flag to stepScheduled_, which EndBatchQuietly and OnSend also have to clear.

Next, CutOnTheLink works out from lastCommand and the in-flight indices whether the cut path is the video or material in flight. If it is, it calls VideoUnreadable or MaterialUnreadable after the event, and the next file's request makes a fresh link. If it is not, it says so via PassOver and then ends the player. If a step is already pending, the player is ending anyway, so it only passes the file over. A test should use small buffers and a slow reader so the chunk is still being written when it is cut. It should check the row, that the status line names the file once, that the cut video is not announced again, and that the second player gets both files.